corvan-explore accepts counts on the command line that it cannot honour. Values such as 1e30, inf, nan, 2.5 or 2147483648 for --max-choices, --max-states, --max-clicks or --hotel-visits get through and turn into odd limits. --max-seconds takes inf or 1e999. Such a value should be refused with exit status 2, nothing on stdout, and a message naming the option, what it needs and the value it got. Sensible values, including 1e3 for a whole count, should still work.

Today readCount parses every option with strtod into a double. It rejects only text with no number, trailing junk or a value below zero. The number lambda then static_casts that double into the option's field. So "inf", "nan", "1e30" and "2.5" all pass: nan slips through because `value < 0` is false for it. Casting an out-of-range or non-finite double to an integer field is undefined, and 2.5 is quietly cut down to 2. The error text is just "needs a number", which gives the user no help.

I'll make readCount a template on the destination type. It resets errno and rejects ERANGE, non-finite and negative values. For integral targets it also requires value == floor(value) and that the value is no greater than the type's max. A plain integer parser like strtol would refuse "1e3", which people may use for large limits, so I stay with strtod. The lambda then returns an optional message instead of a bool: "needs a whole number from 0 to" INT_MAX for integral fields, and "needs a number of seconds, 0 or more" for the time. It appends ", not <value>" when something was given. The message text assumes the integral counts are int, which I should confirm for each field. The test should cover each bad case with status 2, empty stdout, the message prefix and the echoed value. It should also check that 2147483647, 1e300 seconds and 1e3 states are accepted and the run reaches the stuck route's status 1.